When a user looks at a stone in the catalogue, we want to offer similar stones. These are stones of the same category and colour family whose test values are close: density, water absorption, compressive strength and flexural strength. Today the search index holds only the name and filter columns. A similar-stones ranking would have to go back to the full catalogue and re-read the raw test values for every candidate, which is slow and inconsistent. The index should carry what that ranking needs, and existing indexes should be rebuilt so they contain it.

Right now buildOrder copies only a few columns from catalogue.StoneInfo_View into the stones table of the index: MaterialID, shown, the name columns and the country, category and colour columns. It then creates an index for each filter column, paired with shown. Nothing in the index knows a stone's test values, and nothing knows which broad colour family the stone belongs to. A lookup of stones similar to a given one would have to run against the catalogue itself, where the values are stored as loosely formatted text such as WaterBbsorption or CompressiveStrength_kg. It would also have to parse them the same way StoneNumber does.

My plan is to compute these values once, at build time, with SQL functions. I register stonevalue and colourfamily next to the existing lcase and instr functions, and they delegate to StoneNumber::catalogueValue and StoneNumber::colourFamily. The index then stores exactly what the C++ side would compute, in catalogue units, and stays consistent with it. The alternative would be to fetch rows into C++ and write them back one by one. That is more code and slower, since the bulk insert-select already runs in one statement under the existing stop check. StoneValue returns null for anything it cannot read, including a measure number outside 0..3. ColourFamily returns null for a null name.

A ranking needs to compare values across different units, so I also store each measure's standard deviation in a new spread table, keyed by measure 0..3 in the order of StoneNumber::Measure. writeSpreads computes it from avg(x) and avg(x*x), over only the stones that have the value. Floating-point rounding can make the variance come out slightly negative, so I clamp it at zero before taking the square root. If no stone has a value at all, avg returns null, and I store a null spread rather than a zero, so a ranking can tell "no data" apart from "no variation." A spread of zero is still possible when every stone has the same value. The code that divides by the spread needs a look for that case. The single-pass formula is less exact than a two-pass one, but catalogue magnitudes are modest and a rough spread is enough for ranking. I call writeSpreads right after the insert and put a stop check on each side, so a cancellation is still honoured.

I add two indexes. stones_MaterialID finds the reference stone by ID. stones_similar covers CatalogName_en, ColourFamily and shown as the equality prefix. It is then followed by everything a ranking reads: country, the four values and MaterialID. With that, the candidate scan can be answered from the index alone.

Because the stones table changes shape, kLayout moves from "search-4 " to "search-5 ". Any index written under the old stamp no longer matches and is rebuilt. The header comment describing the index layout has to mention the new columns, the new indexes and the spread table. SqlFunctions needs the two new registrations, since the insert-select depends on them.

A test should build an index from a small catalogue and check several things. The stored values should match StoneNumber::catalogueValue for numeric, textual and unreadable inputs, with null for unreadable ones. ColourFamily should match StoneNumber::colourFamily, with null for a null colour name. The spread table should hold four rows, with the population standard deviation for measures that have data and null for a measure that no stone has. An index carrying the old "search-4 " stamp should be rebuilt.